Screens still report their state through a process-wide "screen mode" value (the ModoTela mechanism), and the print-preview tests assert on it. That global is being retired in favour of per-window navigation. These tests need to stop depending on it and still check what matters.

Today this test file includes common/ModoTela.h and resets the mode to 0 with DefinirModoTela in both init and cleanup. The Visualizar data-driven test also checks that ModoTela() equals the returned code. That ties the test to a global that other screens change. Elsewhere, RegistroTelas is becoming TabelaTelas and ContextoTela is dropping the message pointer for navigation, so the screen-mode global has no place left. Keeping it alive just for this assertion would preserve the coupling the refactor removes.

I'll drop the include, the two resets and the ModoTela comparison. The test then pins only what Visualizar actually owns. It must return the expected code for each option, and the recorded choice must read "opcao%1" for that option. The PastaTeste setup and teardown stay as they are. I should check that nothing else in this file still calls ModoTela, and that Visualizar itself no longer writes the global.